The settings-menu test is heavier than it needs to be. A ten-entry helper exists for one comparison. The save scenario checks the recall caption right after saving, although the restart scenario already pins every recall and save caption. The restore-default scenario asserts the full wording of the confirmation dialog, so any rewording of that prompt breaks the test even when behaviour is fine. I want the test trimmed to what matters: captions after restart, entries and preserved device fields after a default restore, and an unchanged settings store. It should stay easy to read and not fail over cosmetic text.

Right now a `Menus` helper walks ten named actions through `f.ui()` (`Menu_Recall1` to `Menu_Recall5`, then `Menu_Save1` to `Menu_Save5`) and joins their texts with '|'. As far as I can tell, only the restart scenario uses it, where it checks the full caption string after `f.start()`. A helper that big for one call site isn't worth keeping. I'll build the list inline in that scenario by looping over "Recall" and "Save" and indices 1 to 5, looking each action up with `f.form->findChild<QAction*>` by its object name. This keeps the recall-then-save order that the expected string depends on. It relies on the actions' object names matching the `Menu_` member names, which is probably how the form sets them up. If a name were wrong, findChild would return null and the test would crash rather than fail cleanly. For a fixed set of ten names I can accept that, but it is worth knowing.

In the save scenario, after "Warm-up & soak" is saved into slot 1, the test checks both `Menu_Recall1` and `Menu_Save1`. The escaped "&&" caption for recall is already covered when the restart scenario compares all ten captions, including "Recall: Warm-up && soak". So I'll keep the `Menu_Save1` check there and drop the recall one. The save caption still proves the rename happened at the moment of saving.

The restore-default scenario compares `f.sys.boxes.last().text` against the whole prompt text. That ties the test to the wording of the message, not to the behaviour. The behaviour is that answering Yes to "Restore Default" resets the entries to `Fresh`, with "test.csv" substituted, and leaves `DeviceID`, `MeasQuery` and `ExcelPath` alone. I'll drop the wording check. The `answerBox` call still keys on the box title, so the dialog still has to appear. The three-field check currently builds two `QVariantList`s. I'll collapse it into one concatenated string compared against "M401AMEAS?/usr/bin/soffice". That assumes all three fields are strings. It also loses the field boundaries, so a change that moved characters between fields could slip through. With values this distinct, I'm comfortable with that.

What has to stay pinned is the following. The ten captions after restart come in recall-then-save order, with "Not Saved" and "(EMPTY)" for empty slots. After a default restore, the entries equal `Fresh` with the lowercase file name. The device and Excel fields survive the restore. The settings store equals `before`. The later `Menu_RecallStartUp` steps don't need to change.